On the goods receipt screen, a Job Card No typed by hand that is not an entry of its list is accepted without a word, as other master lists used to accept typed colours, stores and categories. It should be refused with a message naming the box. After a line is added, focus should move to the job card of the next line.

The receipt tests currently expect focus to return to the grid `s->g` once a line is added. The screen is now meant to start the next line on `cmb_style`, with the job card list dropped open. While the popup is open, the focused widget may be the combo or its `view()`, so the check has to accept either one. Requiring only the combo would make the test depend on popup timing. For the refusal, the wording should match the other master lists: "Invalid Job Card No" as the title and "Job Card No is not in the list" as the text, shown as information. Part of the shared master-list checking now builds this refusal from each list's `refusal_title()` and `refusal_text()`.

In the test of empty lists and refused headers, I put the job card check right after the item list comes up empty. I expect that exact message, click `okk`, and verify it was shown. Then I clear `cmb_style` with an empty retype, so the typed job card does not cause the later date and header refusals in the same test to fail first. A blank job card is not refused. A further check that nothing is stored when the job card is refused is worth adding too, as the colour and store tests already do.